The rich-edit control wrapper has four character-format accessors: get and set for the default format, and get and set for the selection's format. Each one repeats the same body, setting cbSize and sending EM_GETCHARFORMAT or EM_SETCHARFORMAT, and only the SCF_ flag differs. That copy-paste makes the wrapper harder to maintain and easy to let drift. Please remove the duplication. The public methods must keep their names and behaviour so that existing callers and tests are not affected.

Right now GetDefaultCharFormat, SetDefaultCharFormat, GetSelectionCharFormat and SetSelectionCharFormat are four out-of-line functions. Each sets cf.cbSize = sizeof cf and then calls SendMessage, and the only difference between them is the message (get or set) and the wParam (SCF_DEFAULT or SCF_SELECTION). I want to reduce that to one private getter and one private setter that take the SCF_ flag as a WPARAM, and make the four public methods inline one-liners in the header that pass the right flag. Callers such as ChooseTextFont and the lead sheet tests keep calling the public names unchanged. A single function that takes both the message and the flag would also work, but get and set have different return types (DWORD and BOOL) and different constness, so I keep two helpers. The private getter can't be called GetCharFormat because that would overload the public API in a confusing way, so I give it a plain name. It stays const, and it takes the flag so that other SCF_ values stay possible later.

Behaviour must stay identical: cbSize is still set before every send, and the same return casts are kept. The existing lead sheet tests that read a box's default face after the font dialog should keep passing, and they pin down that the default path still reaches the control with the correct flag.